A user-defined function that indexes into one of its parameters cannot be compiled as a typed function today. Typed functions only accept doubles, so such functions, and their call sites, fall back to slower generic code. The wanted outcome is that callers holding a real double array can pass it straight to such a function, which reads and indexes it as an array.

Right now every typed function ft_NAME takes `double` for each parameter. TypedScope requires every parameter to infer as a scalar. DoubleCall rejects a call unless every argument is a ScalarExpr. So a function that does `x(i)` on a parameter never qualifies. That probably pushes its callers onto the generic path as well. I want to work out per function which parameters the body indexes, meaning a Call node on that slot with arguments, found anywhere in values, target subscripts, branches, bodies or handlers. I store that once per typed function in a map, m_arrayParams, next to m_typedOutputs. Indexed parameters are passed as `Value &` that the body only reads. The caller passes its own variable rather than building a copy.

Requiring the argument to be a plain Name that is a known variable and already in the caller's `arrays` set keeps the call cheap and correct. Anything else makes DoubleCall fail, and the call falls back. I track these parameters in the scope as givenArrays. The array set starts from them, and InferArrays resets to them rather than clearing. Only the remaining parameters have to be scalar. Both prototypes and definitions switch their type for these parameters. In ReadCode, a typed call takes its arguments from a new TypedArgs instead of the scalar subscripts. Tests should cover a function indexing a parameter called with an array variable, and the same function called with an expression. The second should fall back.